The tolvikwin-sim twin lives in its own tolvikwin_sim namespace, and its declarations sit in headers named after "twin" rather than after the program. Everything else under gui uses the gui namespace. The twin's code should follow that convention so the gui tree reads as one module.

This test file pulls in gui/twin.h and refers to tolvikwin_sim::Twin, TwinOptions and ParseTwinOptions. Those are moving: the option parsing and port setup go into a file named after the program, with its header at gui/tolvikwin_sim.h, and the Qt run code gets its own header at gui/tolvikwin_sim_run.h. The namespace becomes gui throughout, including the board view and lamp widgets. I keep tolvikwin_sim as the name of the files and leave the namespace to match the directory. A compatibility alias for the old namespace would only keep two names alive.

In this file the change is mechanical. I swap the include, point the using-declarations at gui, and qualify the ParseTwinOptions call in MakeTwin. The options, the board search names and the expectations stay as they are. Other test files need the same treatment. The driver test switches to the run header and to gui::Main and gui::Twin, and the options test to gui::SimPorts. No behaviour changes, so the existing tests still passing is the check.